When the PostgreSQL server we connect to is a hot standby, or is set to read only (for example after a failover, or a connection that lands on a replica), saves fail with a plain statement error. Meanwhile any answered query marks the database as reachable again, so the program looks healthy while no change can be stored. A server that answers but takes no changes should be treated as unreachable for saves and reported with a clear message saying whether it is a standby or set to read only. A read-only transaction the program starts on purpose must still count as an ordinary statement failure.

Today classifyDatabaseFault knows connection loss, a full disk and a cancel at the user's request, but not SQLSTATE 25006, the code a server gives when it refuses a change because the transaction is read only. Such a failure comes back as no fault at all, so failStatement probably reports it as the statement's own error. Worse, noteAnswered calls noteReachableAgain for any PostgreSQL answer, so a standby that happily answers the reads clears a recorded outage even though every save will keep failing.

The cause is that "the server answered" is taken to mean "the server is usable". For saves it is not. I want two new faults, Standby and ReadOnly, with their own texts in databaseFaultText, and 25006 classified as ReadOnly. I do not want to send a statement to ask the server each time, as that would add a round trip to every answer. libpq already keeps parameter status values the server reports itself; on PostgreSQL 14 and later in_hot_standby and default_transaction_read_only are among them and are pushed whenever they change. So a readOnlyFault helper reads them with PQparameterStatus, returns Standby when in_hot_standby is "on", ReadOnly when default_transaction_read_only is "on", and None otherwise, including on SQLite or without a handle.

noteAnswered then asks readOnlyFault after an answer. With None it goes on to noteReachableAgain as before; otherwise, under stateMutex_, it starts the outage time if none is under way and sets unreachableFault_ to the read-only fault, so the status line and the save paths see the database as unavailable for changes. It also stores the result in serverReadOnly_, which the header exposes through acceptsChanges. SQLite keeps returning early, as its comment explains.

The awkward edge case is a 25006 that comes from a transaction the program itself began read only: that is the statement's fault, not the server's. So in failStatement a ReadOnly classification is replaced by readOnlyFault(); if the server reports itself writable that gives None and the usual statement path follows, while a standby or read-only server yields the right fault. In failUnreachable, a Standby or ReadOnly fault should overwrite unreachableFault_ and serverReadOnly_ even when an outage is already running, since the more specific reason is what the user needs to see. Other faults keep the existing rule of only recording the first. On servers older than 14 in_hot_standby is not reported, so a standby is probably classed by default_transaction_read_only or not at all; that is an accepted limit.

Elsewhere the main form's status line must tell "takes no changes" apart from unreachable and not count it as down for live counts, and the header needs the enum values, the accessor and the member. I also note in openPostgres that several hosts are passed as the server library takes them, since a multi-host connection is exactly how a standby gets reached.

Tests should pin down that 25006 classifies as ReadOnly, that both new texts are produced, that an answer from a standby leaves unreachableSince valid with fault Standby and acceptsChanges false, that an answer from a writable primary clears it again, and that a refused change inside a read-only transaction on a writable server stays an ordinary statement error.